Across the GTK platform code, GLib and GObject resources such as errors, strings, services, cursors and WebKit objects are released by hand with free and unref calls placed around each use. This is easy to get wrong on early returns and hard to audit. Every such resource should instead be owned by one consistent scoped-ownership style, so cleanup happens automatically on every exit path.

In the libsecret backend, take_error builds its message from the GError and then calls g_clear_error. connect_system_secret_backend gets a SecretService from secret_service_get_sync, clears the error on failure, and on success immediately calls g_object_unref before probing. The other GTK files follow the same manual pattern and also keep a local GObjectRelease deleter for the web context. I want one shared header, included from each file, that provides an adopting GObject pointer and a generic GLib pointer templated on a free function. That beats growing more one-off deleter structs like GObjectRelease.

Here the GError is wrapped right after the call, whether or not the service came back, so a non-null error is freed on both paths. The service reference is now held until the function returns rather than dropped before the probe, which seems harmless but is worth keeping in mind. take_error must still handle a null error and fall back to "unknown error". A test should check that take_error's message text is unchanged for both a real and a null error, and that a null service still yields nullptr.